Every job submission is written to disk in its own commit. When many clients submit jobs one after another, the service spends most of its time waiting on disk writes, and submission throughput collapses. Submissions that arrive together should share one write, and no submitter may be told its job is accepted before the job is stored. The queue listing also gets slower as the number of pending jobs grows. Job listings that ask for only a few columns still return every field of every record. All three cost time on busy systems.

Today `opSubmit` calls `save(j)` for each job, so every submission is its own store transaction and disk write. After that it records the idempotency key and puts the id in `pending_`. `opQueues` counts pending jobs per queue by walking all of `pending_` for every queue and looking each job up in `jobs_`, so the work grows with queues times pending jobs. `opJobs` calls `appendJob` with no mask and sizes the body as `count * kJobFields`, so a caller that asks for three columns still gets every field.

For throughput I want group commit. The store already has begin, commit and rollback. The service opens a transaction with `beginBatch` and closes it with `endBatch`, and the event loop holds the answers until `endBatch` returns. I could have batched inside the store or answered before the sync. The first hides from the service which jobs must be undone. The second breaks the promise that an accepted job is on disk. If `store_.begin()` fails, `batching_` stays false and each submission is stored by itself, as now.

Failure inside a batch needs care. Once one `save` fails, the transaction is poisoned, so `batchBroken_` makes every later submission in the same batch fail too, rather than pretending those saves count. Outside a batch I set `batchBroken_` from `batching_`, so a single failed save leaves the flag false and is not sticky. When the commit fails, or the batch is broken, `endBatch` rolls back. For each job the batch created, it erases the key, drops the job from the pending set and erases it from `jobs_`. It then returns the ids in `undone` so the loop can turn the held answers into errors. The job number is not reused. I still need to check in the loop that a batch always ends before the periodic tick and before scheduling. Otherwise a batch job could start, or be counted, before its commit is settled, and undoing it would leave a running supervisor with no job.

For the queue listing I keep `pendingPerQueue_` next to `pending_`. All changes to the set go through `addPending` and `dropPending`. Each helper adjusts the count only when the set insert or erase actually changes something, so a double add or a double drop cannot skew the count. Restart recovery in `start`, submission and the kill of a pending job use these helpers. `scheduleIfNeeded` erases through an iterator, so it decrements the count itself. I should check the rest of the file for any other direct `pending_.erase` or `pending_.insert`. `opQueues` then reads the count with `Usage::get`. The running and orphan counts keep their loops for now.

For narrow listings, `opJobs` passes the mask to `appendJob` and sizes the body with `jobFieldCount(mask)`. `readJob` on the client side has to read with the same mask, so the two sides must agree on field order.

Tests should cover several cases:
- A batch of submissions from several connections commits once, and every submitter is answered only afterward.
- A forced commit failure leaves no job, key or pending count behind, and later submissions with the same idempotency keys work.
- After one failed save inside a batch, the rest of that batch fails too, while a failed save outside a batch does not affect the next one.
- `numPEND` stays correct across submit, kill, start and restart.
- For several masks, the field count matches `jobFieldCount` and each record reads back correctly.